The wizard lays out every page at fixed pixel positions in a fixed 500 x 360 window. With a larger desktop font, texts get cut off or overlap, because nothing is measured in the actual font. The pages should be built from real GTK containers so each text gets the room it needs. At the default font they should look as before, and at a larger font the window should grow. The GUI test helpers and the screenshot program have to follow this model. They also need a way to save what a window shows as a PNG.

The helper header describes a WizardWindow that holds a GtkFixed, with geometry hints locking it at 500 x 360. Its addButtonStrip puts a separator and three 80 x 30 buttons at hard-coded coordinates that copy the controller's bottom strip. showAndWait waits until the fixed's allocation is exactly 500 x 360. boxIn measures a widget against the fixed. All of this assumes the old absolute layout. Now that pages pack a root box into a page area, and the window sizes itself from its contents, those assumptions no longer hold.

So I am replacing `fixed` and `buttons` with `area`, a GtkVBox where pages pack their root. The window becomes non-resizable and grows from a minimum of 500 x 360. Below the area sits an empty 50-pixel strip standing in for the controller's separator and buttons, so page geometry matches the real dialog. I am dropping addButtonStrip rather than rebuilding it on boxes. The tests care about page content, and the strip's height is all they need to reproduce. showAndWait should then wait until the window is mapped and its allocation equals its own size request, not a fixed number. showWidgets must also show the containers a widget sits in, up to the window, because a page's root and inner boxes start hidden. boxIn takes any ancestor `top`. Raw allocations are relative to the nearest widget with its own GdkWindow, such as a scrolled text area's viewport, so the offset has to be translated through GTK rather than subtracted. I am also declaring savePng so the screenshot program can write what the window shows, returning false on failure.

Tests should check that pages at the default font land where the old layout had them, with the picture at the left and the text from (170, 10). They should also check that a larger font makes the window grow rather than clip, and that texts don't overlap.